The sweep-and-prune collision pass sorts its body list by bounds minimum with a stable sort twice on every sub-step, according to the code comments. The library stable sort allocates a fresh temporary buffer on each call. In a busy world that means steady heap churn inside the innermost physics loop. I want that per-sub-step allocation gone once the body count has settled. The ordering must not change at all: equal minima have to keep list order so that collision records stay identical from run to run, and existing replays and determinism checks must still match.

Right now CollideSweepAndPrune runs TerrainPass and then calls std::stable_sort on the bodies vector with a comparator built on CompareBoundsMinimum. The comment there explains that stability is what keeps the records the same on every run. std::stable_sort usually requests a temporary buffer sized to the input each time it runs. In this hot path that is repeated allocate-and-free work every sub-step. I can't simply switch to std::sort, because it would reorder ties and break determinism.

My plan is a small stable merge sort that keeps a persistent buffer. It insertion-sorts runs of 16 elements in place, using strict less so equal elements never move past each other. Then it merges runs of doubling width, ping-ponging between the items vector and the buffer. std::merge is stable and takes from the first range on ties, so the left run wins and stability holds. After the last pass the data may end up in the buffer, and if so it gets copied back. Any two correct stable sorts with the same comparator produce exactly the same permutation, so the output matches std::stable_sort element for element. The buffer is a namespace-scope vector of BodyCollisionData pointers. It only grows to the largest body count seen and is never shrunk. That keeps memory bounded, and it assumes detection does not run concurrently from several threads, which I should probably confirm.

Edge cases are an empty list, n below 16 (the merge loop never runs and no copy is needed), and tail runs where middle or right is clamped to n. A good test would build lists of various sizes, including 0, 1, 16, 17 and a large odd count, with many duplicate minima. It should compare the result against std::stable_sort by pointer identity, and check that the records from a full sweep are unchanged.